The glitch label is too expensive per frame. Each frame it lays out and draws its text three times, once per colour copy, and then composites the three shifted copies with the lighten blend mode through the general drawing path. Together that takes most of the frame budget on one core. The label should look exactly as it does now while costing far less CPU. The benchmark should report process CPU time rather than wall-clock time. The lighten result must still match what the painter's own Lighten mode produces, including on partly transparent pixels and at reduced opacity.

Right now `textImage` opens an image context and calls `NSStringDrawInRect` with the wanted colour each time. `combinedImage` calls it for red, green and blue, then draws each copy with `drawInRect(CGRectOffset(b, shifts[i], 0), blendMode, globalAlpha)`. Text layout runs three times per frame, and each lighten composite goes through the generic draw path. I plan two changes. First, cache the text's coverage, drawn once in white and keyed on text, font name, point size, rect size and context scale, in a mutable member on the label, so `textImage` stays const. Each colour copy then becomes a SourceIn fill of that coverage, which is what drawing the text in that colour would give. Second, when the mode is lighten, which is the default, composite on the bitmap's pixels by hand with a `lightenBlend(dest, src, dx, dy, opacity)` helper. Any other blend mode keeps the existing `drawInRect` path.

There are edge cases. `UIGraphicsGetCurrentContext` may return null, and the code then has to end the context and return nothing. Empty text gives an empty mask. A null coverage falls back to the context's own image. The offsets in points have to be turned into device pixels by rounding `(origin + shift) * scale`. The helper also has to clip sources that hang off either edge, since a shift can be negative.

The test's main job is to check the hand-written blend against the painter's own `CompositionMode_Lighten`. Both base and source are antialiased, overlapping, partly transparent ellipses, so edge pixels carry partial alpha, and premultiplied rounding gets exercised. The test runs at opacity 1.0 and 0.8, with horizontal offsets of -7, 0 and 9 and a vertical offset of 3. It allows a worst-case channel difference of 3 to absorb rounding differences between the two paths. The benchmark counter that converted wall time to a core percentage no longer fits, so it goes, and the benchmark measures process CPU time instead.